WindowedIva's per-frame separation demixes whatever microphone spectra the caller passes in, not the frames the estimate was computed from. The node is about to dereverberate frames before they enter the window. The output must then come from the same frames the estimate sees, so it matches what was appended.

Today `separate` takes raw mic0/mic1 pointers and applies the projected demixing to them. Callers, including these tests, pass `s.mic0[t]`/`s.mic1[t]`. So the estimate works on appended frames while the output uses caller data. Once frames are changed on the way in, as with the planned dereverberation in OnlineSourceSeparation, the two silently diverge. Making `separate` take a frame index and read from the window's own storage (`re0_`, `im0_` and so on, via `slotOf`) removes that mismatch. It also spares callers from keeping the frames themselves. Passing the dereverberated buffers instead would leave the same trap open.

The index must be checked. A frame not yet appended, below `base_`, or older than `capacity` has no slot, so I throw `std::out_of_range`. In these tests, `separateLive` passes `t` and the allocation test passes `end - 1`, both just appended. The allocation test should still count zero allocations, because only the error path builds a string.